The helper that exits the program right after the main window's first paint, used for start-up measurements, is a private class inside the entry-point file's anonymous namespace. Nothing outside that file can reuse it or test it directly. It should be shared app code with unchanged behaviour, so it can be tested and reused.

Right now main's source declares a QObject subclass in an anonymous namespace. Its eventFilter watches for the first QEvent::Paint, sets a done_ flag so it fires only once, and queues QCoreApplication::exit(0) through a zero-delay QTimer::singleShot on qApp. It always forwards to the base eventFilter, so the paint itself is never swallowed. main installs it on the MainWindow only when options.quitAfterFirstPaint is set. Being file-local, it can't be unit-tested or used by another entry point.

I'll move it into the brisvale::app namespace with its own header, app/first_paint_quit.hpp, next to the other app headers, and keep its logic identical. The header probably still needs a matching source file and a build-system entry, which I need to check. main then refers to it as brisvale::app::FirstPaintQuit and includes the new header. It no longer needs QTimer, since nothing left in main uses it. A test should check three things: the exit is deferred rather than immediate, a second paint does not schedule a second exit, and events keep passing through the filter.